Every script function call hashes the function's name again on each evaluation, and a failed lookup repeats that hash for every enclosing namespace. Method calls also rehash for each base class. Calls in hot loops pay this repeatedly. The name never changes for a given call site, so the work should be done once.

Today e_function::evaluate passes only name_ to nspace::call_function. That calls functions_->find(args, name), and the table's find hashes the wstring through definitions_.find(name). When the name is not defined locally, call_function recurses into parent_, and the parent hashes the same text again. object::method has the same pattern for each base class. The name in a call node is fixed at construction, so I compute lib::hash_text(name_) in the e_function constructor and store it as name_hash_. The member is declared after name_, and that order matters: the initializer reads name_ after it has been moved into, so it must not read the parameter. The hash then goes down through call_function and find.

This depends on the table's hasher really being lib::hash_text. Otherwise, a heterogeneous find using a fixed-value hasher would look in the wrong bucket and miss. I keep the old overloads as wrappers that hash and forward, so existing callers keep working. The parent recursion must pass the hash along. object::method should compute the hash once before walking the bases. A test should check that a call resolves the same way when found locally, when found only in an enclosing namespace, and when missing. It should also check that a method defined on a base is still found, and that the table's hash matches lib::hash_text.